On the mark-up entry form, opening the form forces the list-cost column into view and clears the mark-up box. Posting also rewrites each stock-card line's unit price to the charged mark-up price. Both should go: the form should load as the base entry form leaves it, and the stock card should record the base form's figures.

Right now `frmEntryMarkup::Form_Load` calls `showListCostColumn()` and clears `txtMarkUp` after the base load. `postingRequest` wraps the base `stockCardLine` in `atChargedPrice`. That helper swaps the card's unit price for the line's charged price, rounded to units. It only does so when that price times the quantity, in cents, less the discount in `slot25`, equals the card's amount. The helper is being deleted from its header and source, and `frmEntryOPMarkUp` stops calling it as well. So I drop the wrapper here and let the card come straight from the base request. Patching around a helper that no longer exists makes no sense. I also drop the two extra load steps, so the form opens as the base entry form leaves it.

Everything else in the request stays. `clearDirectTransactionAtDalvo` is still false, and `recordLine` still records each line with the patient info and the mark-up read at save. A test should post a line priced at a four-decimal mark-up with a discount and check that the stock card carries the base card's unit price untouched. A second check should confirm that loading the form neither shows the list-cost column nor clears the mark-up box.